Tests that settle the processor with many auralizers fail spuriously under the thread sanitizer on a busy machine, because the default settle time-out is too short. The default should allow enough time for these slow runs, so callers don't each have to pass their own longer limit.

The settle helper runs silent blocks of blockSize samples, which wake the loader and the auralizers. It pumps messages until nothing is pending, then resets the convolvers. It gives up after timeoutMs, which defaults to 20000. The fixture that loads a room with a pool of auralizers already knows this is too short. It passes 90000 explicitly, with a comment that 64 auralizers take a while under the thread sanitizer on a busy machine. So the real need is known, but it is handled at one call site, and any other caller that settles a large pool can still time out.

I'll raise the default to 90000 and move the explanation into the comment on settle, where it applies to every caller. The fixture can then call settle (p) and drop its own override and comment. Fast runs are not slowed, because settle probably returns as soon as things are quiet. The longer limit only matters when a run is slow or something truly hangs, and then a test fails later. The time-out parameter stays, so a caller can still choose its own. Other callers that pass their own time-outs probably need a look to see whether theirs are still needed.